The geometric bond searches (all bond pairs, one atom's bond partners, and the bond graph with geometric bonds added) each decide on their own whether to use the spatial index or fall back to a serial full scan. Partner lookup also runs its own neighbourhood search. The three answers can drift apart, the scan fallback never runs in parallel, and running out of memory does not say what failed to fit. I want these searches to follow the one shared pair search path used elsewhere, so they agree with each other, split into parts even when scanning, and name what did not fit.

Today `geometric_bond_pairs`, `geometric_bond_partners` and `augmented_bond_graph` each call `bond_index`. It returns null for fewer than two atoms or when `worth_searching` rejects the reach `(r_max + r_max) + tolerance`, and then the caller hands off to the `exhaustive::` scan. Otherwise pairs come from `index.find_pairs` with a `BondRule` that pushes into a `PairList`, and `in_scan_order` sorts them. Partners take a separate route: `bond_partners` walks `index.near` for the one atom, tests each pair lower index first, and sorts. So there are three gatekeepers and two indexed code paths. `with_geometric` has to be a template, with `first_of`/`second_of` overloads, because it can receive either the exhaustive `std::vector<Pair>` or a `PairBuffer`.

The shared pair search now also drives the scanning case, in parts. The index layout gives every positioned atom a slot, with non-finite ones after the finite ones, so a scan sees every atom through the same slots. That lets me drop the whole index-or-scan decision from this file. I reduce `BondRule` to a pure predicate: `max_reach`, `reach`, and a `keep(first, second, distance, unsigned*)` that computes the distance and says whether to keep the pair. The shared code owns ordering, storing, scan order and memory accounting. I pass a factory lambda instead of a rule holding a reference to the output list, so each part can build its own rule. `ordered_bond_pairs` then takes the `Structure` and passes a description string, "the pairs of a geometric bond search", which a memory failure can name. `reserve_checked` in `geometric_bond_pairs` gets the same label. Partners go through the matching partner entry point with the same rule, so pairs and partners can no longer disagree.

I could keep `BondRule::consider` and only push the dispatch down. But then each rule would still order the pair and write to the list itself, and the scanning parts would need their own copy of that code. A yes/no predicate with an out-parameter for the distance is the smaller contract. I don't use the unsigned out-parameter here; other rules probably need it.

Edge cases. `keep` must reject a NaN covalent radius on either side. Before, checking only `b` was enough, because a NaN-radius `a` had NaN reach and searched nothing. A scan does not consult reach, so both sides must be tested. Atoms with non-finite coordinates now have slots. Within a finite reach, their distances are NaN or infinite, so `d <= bound` fails. An infinite tolerance sends everything through the scan. There `keep` has to decide exactly as the exhaustive `bonded` does, since the comparison alone decides. NaN tolerance still returns up front in all three functions: empty from the pair and partner functions, and the explicit graph from `augmented_bond_graph`. The partner function no longer checks `atom_index >= s.atoms.size()` or the missing-coordinates case itself. The shared partner search has to return nothing for an out-of-range index or an unpositioned atom, and I still need to check that it does.

Dropping `bond_index` and `bond_partners` removes this file's last direct use of `run_search` and `candidate_of` in the indexed path. `with_geometric` becomes a plain function over `PairBuffer`, and the overloads go. `bonded` and the exhaustive versions stay as the reference definition. The first/second order passed to `keep` must match the old swap by atom index. I assume the shared code hands pairs over lower atom first, and I should verify that.

Tests should check that bond pairs from the index equal the exhaustive ones under forced splits into 2, 3 and 7 parts. Partners for every atom, including out-of-range and non-finite ones, should equal `exhaustive::geometric_bond_partners`. An injected out-of-memory in any part, scanning or indexed, should fail the whole call with the bond-search label, return nothing, and leave the next search whole.